When a method is called on a detached object, one that was never attached or whose engine was closed, it correctly answers "not initialized" and neither reports an error nor records the call. But it leaves whatever error object was already posted for the thread in place. A caller that checks the thread's error info after that call then finds a stale, unrelated error and may read it as the cause. Every call should leave the thread's last-error state consistent, and a detached call should clear it as any other call does.

Today the detached path in the wrapped COM entry points returns kNotInitialized early, before anything that touches the per-thread error object. The existing test even pins this down. It posts an InvalidValue error through driver->ReportError, calls get_Enabled on a never-attached EngineChild twice (once with a valid out pointer, once with nullptr), and then expects TakePostedError to still return the "Invalid value '1' for method 'm', parameter 'p'." description. That asserts the stale state I now consider wrong. A COM client that calls GetErrorInfo after a failing HRESULT would pick up an error from some earlier, unrelated call.

The fix belongs in the wrapper's early-exit branch for detached objects. It should clear the thread's error info the same way the normal path does at the start of a call, but still without reporting a new error and without recording the call. I probably shouldn't report a fresh "not initialized" error there. The current contract is "no report, no record", and the test keeps the checks that bodies stays 0 and RecordsOf("get_Enabled") stays 0. Clearing, not reporting, is the minimal behavioural change.

For the test, each variant has to start from a freshly posted error. Otherwise the second call would pass trivially because the first call, or the first TakePostedError, already consumed the error. So I loop over both call forms. Each iteration posts the error, makes the call, expects kNotInitialized, and expects TakePostedError().present to be false. The nullptr out-parameter case matters because the detached check must come before argument validation, and it must clear the error all the same. The value stays VARIANT_TRUE, which shows the out parameter is untouched.